The random header does too much at once. It holds the ChaCha8 cipher internals, the seeded 64-bit word generator, the word-to-double conversions, and the Ziggurat normal sampler. The cipher primitives also sit directly in the public `velmora` namespace as if they were API. I want the word generator to stand alone. The normal deviates should live in their own header, included by code that draws deviates. The cipher building blocks should be clearly marked as internal but still reachable by the tests that check them against known vectors. No generated value may change.

Today one header declares `ChaChaKey`, `ChaChaState`, `RngBuffer`, `chacha_input`, `chacha_block`, the scalar, SSE2 and dispatching refills, `expand_seed`, `SeededRng`, the three `word_to_*` conversions, `standard_normal` and `Normal`. All of them sit in `velmora`. The source file pulls in `ziggurat_tables.hpp` only to implement `standard_normal` and its tail helper. A caller who only wants seeded words therefore gets the whole sampler and the cipher internals in their namespace.

I'll cut along the natural seam. The generator header keeps the cipher and `SeededRng`. The conversions, `standard_normal`, `Normal` and the Ziggurat code move to a separate normal header and, probably, a matching source file. That lets the generator's source drop its include of the Ziggurat tables. The normal header probably includes the generator header, since `standard_normal` takes a `SeededRng&`. The tests include the normal header because they exercise the conversions as well as the cipher.

For the cipher I'll use a `detail` namespace rather than an anonymous namespace or moving it into the source file. The tests call `chacha_block<10>` against the published twenty-round vector and compare `chacha8_refill_scalar` with `chacha8_refill_sse2`, so hiding these entirely would lose that coverage. `SeededRng` itself exposes a `ChaChaKey` through `key()`, and the tests and benchmark name `velmora::RngBuffer`. So I'll add using-declarations for those two in `velmora`. `ChaChaState` has no public role and stays only in `detail`, which means the test's alias must point at `velmora::detail::ChaChaState`. Because the using-declarations re-export the same types rather than new ones, the benchmark's template parameter still matches `detail::chacha8_refill_scalar` and the SSE2 variant.

Inside the source file, the refills and `expand_seed` go into `detail`. `SeededRng::from_seed` and `generate_and_set` stay in `velmora` and qualify `detail::expand_seed` and `detail::chacha8_refill`. Nothing in the arithmetic changes. The counter still advances by 4 per refill, and the index handling in `next_word64` is untouched. The header comment should no longer promise normal deviates and should point to the new header instead.

Beyond the tests, the benchmark needs the new include and qualified names. Any other caller of `standard_normal`, `Normal` or the `word_to_*` helpers will probably need the normal header too, and that still needs a look across the project. The SSE2 refill is declared behind `__SSE2__` in the benchmark. I'll leave the guard arrangement in the test as it is rather than reshape it here.

The tests should pin that the move is behaviour-free. The twenty-round block must still equal the published state for the RFC-style key, counter and nonce. Scalar and vector refills must still agree across the edge counters 0, 4, 0xFFFFFFFC, 0xFFFFFFFE, ~0ull - 3, ~0ull - 1 and ~0ull, plus the random ones. Refills must still match four concatenated `chacha_block<4>` outputs. Since only names and includes change in the test file, every expected constant stays as it is. A passing run then shows the split moved code without altering a single word of output.